When a user drags a text down to within 2 mm of the bottom of a 長形３号 envelope and then uses 用紙の変更 to switch to a shorter postcard, the text is pulled onto the card but lands right at the card's edge. At print time the user is then asked about the text at the edge (端の余白), and the text may not print whole. Texts pulled onto a smaller paper should stop at the printer's edge margin (5 mm inside the card). The text should then print whole, with no edge question asked.

Today, changing paper to a smaller format clamps items that would fall off the new page back onto it. As far as I can tell, the clamp only keeps the rectangle within the page bounds, so a text that sat near the foot of a taller envelope ends up flush with the postcard's edge. The print wizard then sees the text inside the printer's unprintable band of kEdgeMm and asks about 端の余白. The user never put the text at the edge; the paper change did, so the question and the clipped print are surprising.

The fix I want is for the paper-change clamp to push items kEdgeMm inside every edge, not just inside the page. There is a narrower option: leave the clamp alone and let printing nudge the item inward. That would still leave the on-screen layout disagreeing with the print, and the print check exists to warn about positions the user chose. So the clamp in the paper-change path is the right place. I also have to check whether other code shares that clamp, such as frames that a format change moves. If it does, those paths get the same inset, which is probably desirable. Edge cases: an item larger than the page minus twice the margin can't fit, and the clamp must not flip it or produce negative sizes. Items that already sit inside the margin must not move. Left and top need the same treatment as bottom, since a move can push on any side.

The test drives this through the UI. It opens the address side of format index 2, inserts 謹賀新年, and drags it so its bottom is 2 mm from the envelope's foot. It first asserts that the drag really ended inside the edge band, so a missed drag can't pass silently. Then it switches to Postcard and confirms FormatIndex is 0. It checks that the bottom, left and top are each at least kEdgeMm from the edge, with half a pixel of tolerance for rounding through kMmPerPx.

Finally, it prints, queuing IDYES for whatever else is asked (the text may overlap a printed frame). It asserts that no question mentioned 端の余白, that the PDF exists, and, via pdftotext, that the greeting prints whole inside kEdgeMm. The test is skipped when pdftotext is missing, so it should still be able to run on the CI machines where that tool is installed.